Tests that need a private home set it up in different ways. Some set XDG_CONFIG_HOME by hand, some never restore it, and the store tests have their own helper. I want one shared way for every test to get an isolated home that is undone afterwards, so saved state cannot leak between tests.

The store test helper header defines private_environment(dir), which calls mirvak::test::point_home_at and then bypass_proxies. Elsewhere, the GTK tray fixture calls setenv on XDG_CONFIG_HOME and never restores it. The autostart and window-state fixture saves the old value and puts it back by hand, but if the variable was unset it restores an empty string instead. The desktop commands test builds the database path from home.root() / "mirvak". Each copy is slightly different and easy to get wrong. A single scoped object in support/test_env.hpp that owns the temporary folders, points the variables at them and restores them on destruction fixes this in one place.

So the store header drops private_environment and re-exports PrivateHome and bypass_proxies. Any store test that called private_environment now needs to hold a PrivateHome and call bypass_proxies itself. I still need to check each caller. The fixtures switch to home.config() and home.data_dir() instead of building paths by hand. A test should check that the variables point inside the temporary home while the object lives, and that an unset variable is unset again afterwards.